The loopback service refuses requests with a wrong Host or a foreign Origin, but a browser sends no Origin when another site's page loads an image or script. Such a page can still make GET requests to the checker API. That includes the manifest preview, which opens whatever file its query names. Task creation also reads the paths it is given. These routes should answer only the application's own page and non-browser clients such as curl and scripts. Every answer, refusals included, should also carry the standard protective headers, and one page should be able to get its own Content-Security-Policy.

Today `guard` builds its refusal text inline from two checks. The Host must be `kHost:port` or `localhost:port`. An Origin, if one is present, must be our own. Anything else gets a 403 with a `detail`. Routes are registered through `get`, `post` and `post_streamed` with only a pattern and a handler, and `add_route(method, pattern)` records them in `routes_` and `route_patterns_`. Nothing records which routes open paths named by the caller. Nothing looks at the Sec-Fetch-* headers either, and those are the only reliable signal left when a cross-site GET carries no Origin.

I'll split the decision out of `guard` into a `refusal` method that returns the detail or nothing, keeping the Host and Origin checks as they are. Below "/api/" I'll add two more rules. First, a Sec-Fetch-Site of "cross-site" or "same-site" is refused with "origin not allowed", because a browser always sends that header and no page can set or drop it. Second, routes registered with a new `Callers::OWN_PAGE` value pass only in three cases: the site is "same-origin", the request carries our own Origin (a foreign one has already been refused), or there is no Sec-Fetch-* header at all. Anything else is refused.

That last case exists so curl and scripts keep working. Requiring Origin everywhere, or requiring fetch metadata, would break them. A browser request with "none" (a typed address or a bookmark) is refused on those routes. No page can cause one, and the UI never needs one.

Doing this in the pre-routing guard rather than inside each handler means a refused request never reaches `unusable_path` or `is_regular_file`, so no file is looked at. The per-route flag is a default argument on `get`, `post` and `post_streamed`, so existing call sites keep compiling unchanged. It is stored in a parallel `route_callers_` vector next to `route_patterns_`. `opens_named_paths` scans for an OWN_PAGE route whose method and compiled pattern match. It maps HEAD to GET so a HEAD request cannot slip past the GET rule. Paths outside "/api/", such as static assets and the shell, skip the Sec-Fetch checks and keep only the Host and Origin rules. The shell is meant to be loadable, and only paths under "/api/" are named in the stricter rules.

Several other places need changes. The checker routes must mark task creation and config-preview as OWN_PAGE, and the preview handler is easier to pass as a named function. The request-head parser should accept at most one Sec-Fetch-Site, so a duplicated value cannot confuse the check. For the headers, I'll add a post-routing handler, `add_security_headers`. It sets X-Content-Type-Options and X-Frame-Options only when they are missing, and takes the Content-Security-Policy from a `page_policies_` map keyed by GET path, defaulting to `kContentSecurityPolicy`. `set_content_security_policy` fills that map, so it needs `<map>`. Head-level refusals are written as raw text before routing, so `refusal_answer` has to spell the same headers out itself. The file's opening comment should state all of these rules.

Tests should cover the following. On an /api/ route, cross-site and same-site requests get 403 "origin not allowed", while a request with no fetch metadata passes. On an OWN_PAGE route, "none" gets 403, and "same-origin", our own Origin, or no Sec-Fetch headers get through. An ANY route accepts "none". HEAD on config-preview follows the GET rule. A cross-site request to a non-API path is not refused by these rules. Header names should match case-insensitively when detecting Sec-Fetch-*. The protective headers should appear on 200, 403, 404 and head-refusal answers. The overridden Content-Security-Policy should apply only to the path it was set for.